If I close a project while a simulation or monitoring session is running, Close asks whether to save first. Saving at that point writes the run's values into the file: analog, temperature and high-speed input values, linked parameters and current values. The file should get the project's own values, so that simulating a project never changes what gets saved.

Today SaveToPath only adds the path to the recent file list and calls OnSaveDocument. Whatever the block fields hold at that moment is what gets written. During a simulation the view has kept the input blocks' stored values in m_keptInputBlocks, but the blocks themselves hold the run's values. The engine and the monitor session also write linked parameters and current values into fields the file stores. Close asks to save before it ends the run, so those run values reach the file. I don't want to stop the run just to save. Instead, for the length of the save only, I put the project's values back in the block fields and then return the run's values.

On the view side, I split the restore loop out into SwapKeptInputValues and make it use std::swap, so calling it twice leaves everything as it was. StoredValuesInPlace swaps the kept values and forwards to the engine only when m_bSimulation is set. It always forwards to the session. In SaveToPath, an RAII guard around OnSaveDocument turns it on and off, so the run's values come back even if the save fails or throws. FirstView() may return null, and the guard checks for that. The engine's keeper and the session need matching support. The test should save a project, save it again during a simulation that writes linked parameters and current values, and expect identical bytes, with the run's values still live afterwards.